Automated tests that exercise a stalled download have to wait for the HTTP client's full stall limit before the download gives up, which makes them slow. An automation run should be able to set a shorter stall limit through an environment variable, KVA_AUTOMATION_STALL_SECONDS, given in seconds. Ordinary runs must keep the client's own limit, and an absurdly large value should not be honoured as-is.

Today main decides early whether this is an automation run by checking that automation_requested() sees the value "1", and it only uses that to drop WEBKIT_INSPECTOR_SERVER otherwise. A download that receives nothing waits out the shared HTTP agent's built-in limit, and nothing lets a test shorten it. I want to read KVA_AUTOMATION_STALL_SECONDS in main, right beside that automation check and before anything that might start a download, and only when automation is on. Gating it there means a stray variable in an ordinary user's environment changes nothing. I apply the value once to kva::http_agent() through set_stall_limit, rather than threading a parameter through every download path. That is the cheapest way to reach every download, provided the agent is shared, which is probably the case.

For the edge cases, I parse the value with kva::parse_decimal_u64 and treat a result of zero as "leave it alone". I expect that to cover junk text and an empty value too, though I should confirm that the function really returns 0 on bad input. I cap the value at 3600 seconds before converting it to std::chrono::seconds, so a huge number cannot overflow the signed count. A test should check three things: an automation run with the variable set gives up on a stalled download after about that many seconds, an unset or zero value keeps the default, and a non-automation run ignores the variable.